On a pay-as-you-go bill that owes nothing, whether paid off or in credit, the quick payment still opens the transaction editor and puts the cursor in a field. The only thing that can follow is a refusal when the user accepts, because there is nothing to pay. In that case the quick payment should open nothing. It should still open for a pay-as-you-go bill with any balance owing, even a cent, and for every regular bill, including one that owes nothing. If a bill becomes paid while the editor is already open, accepting a payment should still be refused.

Today `openquickpayment` opens `mywindowid::transactioneditor` for any bill and gives a text field the focus. It does not look at what the bill owes. For a pay-as-you-go bill at a zero balance the editor is a dead end: typing an amount and releasing "accepttransaction" only produces `nopaymenttext`, and the balance stays at 0. The existing billwindows test `APayAsYouGoBillIsPaidDeletedAndChargedAgain` depends on this. After the bill is paid it opens the quick payment, checks the refusal, and then uses the same editor's "transactioncharge" path to charge 80 and bring the bill back to current.

The fix goes at the entrance. A pay-as-you-go bill whose `currentbalance` is zero or below should leave `openmywindow` at `noid` and `editedtextfield` at `noid`. Regular bills keep opening whatever the balance, probably because their payments follow a schedule rather than just clearing a balance. I will check the condition in `openquickpayment` itself, not hide or grey out a control elsewhere, because that function is the one place every route to the quick payment goes through. The refusal on accept stays as well. The balance can drop to zero while the editor is open, and the guard at accept is what protects that case.

Since the editor no longer opens on a paid bill, the old test cannot charge the bill through it. It will store the charge straight through `storebilltransaction`: a flat charge of 80 dated the next day, after the clock moves to 11 July and `readcurrentdate` runs. The next day matters because an entry on the payment's own day would stand below the payment and be replayed before it. The test then checks that the balance and amount are 80, that `iscurrentbill` holds, and that the quick payment now opens. To keep covering the accept-time refusal, it then stores a payment of the same 80 under the open editor, so the bill is paid in full behind it. Typing 10 and accepting must still give `nopaymenttext` and leave the balance at 0.

Some edge cases need pinning down. The boundary is strict: a balance of one cent (100 in money units) must still open. A negative balance, meaning the bill is in credit, must not open, in the same way that exactly zero does not. A regular bill at zero must open. That means the check cannot just reuse whatever "owes nothing" test the regular bills might share. It has to look at the pay-as-you-go flag as well as the balance.

I will add a table-driven test. It creates a pay-as-you-go "Power" bill of 120.00 and a "Card" bill through the existing `newbill` and `newcard` helpers. The table keeps its bills sorted, so the test finds each one by name rather than by index. For each case it closes any open window, parks the edit box in the main window, clears `editedtextfield`, sets `currentbalance` directly, and calls `openquickpayment`. It then asserts that the editor being open and a field being focused both match whether the case should open, and it labels each failure with the case's description.

Other callers of `openquickpayment`, such as key shortcuts or list actions, probably now silently do nothing for a paid pay-as-you-go bill. I still need to look at whether any of them expected the editor to appear, and whether the user gets any feedback in that case.